When the command-line tool imports a table from a file (the --table-from option with --header), the section it prints carries no record of where its rows came from. The workbench's insert dialog can already put a comment above the section. The tool should write the same kind of comment, naming the source file, the die the list is for, and the shares asked, so the origin can be traced later.

Right now RunTableImport calls ImportTable with the source text and the header, then passes only imported.section to WriteResult. That goes to standard output or to the --output file. The comment that the insert dialog can offer, now ticked by default, lives in imported.comment, but the tool never asks for it or writes it. Without a name, the comment also can't say which file the rows came from. So I pass the bare file name of options.tableSource as a third argument, using QFileInfo so the comment doesn't carry a full path. Then I write comment plus section.

When there are problems the function still returns 1 before writing anything, so the comment only appears on success. The test for a d8 list should pin the exact first line: "; [Goods] from device.txt, a list for 1d8; shares asked: ...". It should also check that --odds still reads the output back unchanged. The warning test can no longer expect the output to start with the header, so it should check that the header follows a newline instead.